When neither a portable folder nor a per-user application-data folder is available, the program falls back to one fixed folder name in the temporary directory. All users share that directory, so one user's folder can be used by another user, or can block them. Each user should get a fallback folder of their own.

Today choose_data_dir returns portable/"data", else the app-data folder, else temp/"tarvelin". data_dir() feeds it the process's own answers. Every user who reaches the fallback ends up at the same path. Whoever creates it first owns it, and for everyone else the instance claim can only refuse it, so they get no usable folder at all. A refusal in claim_instance alone is therefore not enough; the name itself has to differ per user. I give choose_data_dir a uid_t parameter and name the folder "tarvelin-" plus the decimal uid. I pick the uid over a user name from the environment because it is fixed and needs no lookup. data_dir() passes ::geteuid(), which matches the uid that claim_instance now checks ownership against.

The header needs <sys/types.h> for uid_t. Every caller of choose_data_dir, tests included, has to pass a uid; I still need to check where else it is called. The comments should say that data_dir() only finds the folder, and that whether it may be used is decided when the instance claims it. A test should check that two different uids give different temp paths of the expected form, and that the portable and app-data answers still win and ignore the uid.